The live-page test host can only play the first Hikvision channels the live page lists. Tests that point a record at a camera of another make, such as an RTSP camera, cannot play a chosen set of channels. They also have no single call to open the live page ready for play. Both are wanted so such tests can drive the wall directly.

Today the host's play(int panes) calls the QML play function. That function picks rows itself: it filters the live page's query rows to hostRecorders and takes the first `panes`. It uses the main stream only when there is one pane. A test cannot hand over rows of its own, for example a record edited through the backend to point at a third-make recorder, so those channels can never reach the wall. Each test also repeats the same setup: start, maybe show the window, then showPage("live") with a check for rows.

I will split the QML function so that play only builds the row list and then delegates. A new playRows takes the rows and a main-stream flag, and sets the pane count to the number of rows. The C++ side gets a matching playRows that passes a QVariantList and a bool. That is why the header needs QVariantList. Keeping play as it was leaves existing callers unchanged. I will also add openLivePage(bool shown). It returns start()'s reason when start fails, and "the live page listed no channels" when showPage fails. Tests should check that playRows with arbitrary rows fills exactly that many panes, and that it returns a non-zero pane size.